Several loops in the hash table unit tests have a single EXPECT_EQ as their unbraced body. With some gtest builds and compiler warning settings, a macro assertion as the bare body of a loop draws warnings about dangling else or ambiguous bodies, and the style is fragile if someone later adds a second statement. These loop bodies should be explicitly braced. The tests must keep checking exactly what they check today.

The tests in question are GrowsWhenThreeQuartersFull, RebuildDropsDeletedSlots, NonZeroEmptyMarkerIsSetExplicitly and PointerKeys. Each one walks a key range or the objects array and calls EXPECT_EQ(t.find(k), k) or EXPECT_EQ(t.find(&o), &o) as the only, unbraced statement of a for loop. EXPECT_EQ expands to an if/else-style construct. When it sits directly under a loop with no braces, compilers can warn about ambiguous else, and a later edit can easily attach the wrong statement to the loop. I will wrap each of these loop bodies in braces. That keeps the iteration bounds and assertions identical: 2 to below 2 + c.live, 0 to below 50, and the range-for over objects.

Loops whose bodies are plain assignments, such as the *t.find_slot(k, INSERT) = k fill loops, do not involve the assertion macro. I am leaving them alone so the change stays minimal. It is probably worth a quick scan of the rest of the file and any sibling test files for other unbraced EXPECT_ or ASSERT_ loop bodies, and I should brace any I find the same way. Nothing changes behaviourally, so no new test is needed. What matters is that the suite still compiles without the warning and every existing assertion still runs once per iteration.